Starting a new game currently lives among the menu-action code, even though it is really part of the level lifecycle, next to loading and restarting a level. It should sit with that lifecycle and be documented there. It should also gain a test: a new game must clear the score and counters, set the lives, and load the chosen level in play. The defaults must stay at level 1 with 5 lives, as the menus use.

Today StartNewGame is declared among the menu entry points and defined in the menu-actions source. What it does is a level-lifecycle step. It starts the MusicCheck timer and stops the music when it is on. It empties the active bonuses, zeroes Score and ShownScore, sets NextLifeScore to 10000 and sets Lives. It then sets LevelNumber to one below the wanted level, because the level start adds one. Finally it sets GameRunning, calls LoadLevel and switches to ModePlay. That is close kin to RestartLevel, which lowers LevelNumber and then loads. I am moving the declaration beside LoadLevel and RestartLevel, with a comment that gives the defaults. The definition moves into the same source as RestartLevel, and the body stays the same. It keeps the override and the default arguments, so menu callers are untouched. The bonus helpers EmptyActiveBonuses, ActiveBonusesToSave and RestoreActiveBonuses are still empty placeholders. I am grouping them with the other lifecycle placeholders, because a new game empties the bonuses and a saved game keeps them.

The test should start from a game in progress: level 9, a nonzero score, NextLifeScore 30000, one life, not running, with the main menu open. It calls StartNewGame once with no arguments and once with level 12 and 2 lives. It then checks the device-object log sequence, LevelNumber equal to the requested level, the lives, the zero scores, NextLifeScore 10000, GameRunning, ModePlay, and TimeLeft at 180.